In the recitation rows of the sound check, the local holding the onset index of the first sound is called `first`. It sits in the same declaration as calls to `heard.first(1)`, which reads confusingly and probably trips a shadowing warning. The name should say what it holds.

In recitationRows, after recording the two ayas, I declare three ints in one statement. One is `first`, taken from `heard.firstSound(before / kWindow)`. The other two are `a` and `b` from `heard.last(0)` and `heard.first(1)`. A plain local named `first` next to a call to the member `first` makes a reader stop and check which is meant. It probably also clashes with some `first` in an outer scope, which a shadow warning would flag. The same kind of cleanup is being done elsewhere, such as the lambda parameter `window` in the reading bench. The value is the onset of the sound, so `onset` names it.

Only the name changes. The check for a negative result and the start-time calculation, `onset * 10.0 - before * 1000.0 / kRate`, stay exactly as they are. No new test is needed. The existing run and a warning-clean build are enough to confirm it.